The XML fixer has no way to turn HTML 4 named character references such as &eacute; or &nbsp; into characters, so feeds that use them stay malformed. A lookup from an exact, case-sensitive entity name to its code point is needed, so these references can be written out as numeric ones.

Today the entity header only offers stringByDecodingHTMLEntities, and its comment says entities other than the numeric ones pass unchanged. The fixer needs a lookup from a bare HTML 4.01 name, without the "&" and ";", to the character it stands for. I'll declare htmlCharacterEntity taking a QLatin1StringView and returning a char32_t, with 0 meaning the name is not defined. That way the fixer can probe names in the raw bytes without building a QString for each one. Names have to match case-sensitively: Eacute and eacute are different characters, and EACUTE is not defined at all.

The test should cover the ends of the table in byte order, AElig and zwnj, since a sorted search tends to break at its bounds. It also needs ordinary names like nbsp and thetasym, and amp. It should check that apos returns 0, because apos is not an HTML 4 character entity. Prefixes, overlong names, the empty name, and names that sort before and after every entry should all return 0.